The back-end test suite, which exercises every engine through IOrvDb alone, runs today only against Firebird embedded and Firebird server. The ODBC back-end, reached through SQLite and PostgreSQL drivers, gets none of this coverage. Catalogue creation, statement round-trips and durability on those engines go untested. Bring both ODBC engines into the same suite, so that one set of expectations covers every engine the project can connect to. Where ODBC reports or behaves differently from Firebird in ways that are legitimate, the tests should accept the engine's actual behaviour rather than fail on it.

The parameterised Backend fixture is instantiated over FirebirdEmbedded and FirebirdServer only. It already has one place that adjusts expectations per engine: AsLoaded rewrites a catalogue field definition to what the loader reports, shrinking blob sizes to 8 on InterBase. Everything else assumes Firebird semantics, so just adding SqliteOdbc and PostgresOdbc to the Values list would probably produce failures that say nothing about real defects.

There are three places where ODBC legitimately diverges. First, the loaded field definitions. Through ODBC a binary column reports the largest length it can hold, so a blob comes back with Size 2147483647. SQLite's driver lists varchar with a size of 255, which caps the length written into the DDL, so a string field loads with the smaller of its declared size and 255. I extend AsLoaded with these rules, guarded by a small IsOdbc helper that delegates to testsupport::IsOdbcEngine, so the check lives in one place. Second, index names. The catalogue names the primary key itself, but the engines rename it, as in T_pkey or sqlite_autoindex_T_1. When IndexOfIndex misses, the engine is ODBC and the expected index is primary, I search for whichever loaded index carries dioPrimary. The later checks on Fields and Options then still verify that the index is the right one. I keep the fallback narrow so that a missing secondary index still fails.

Third, blob parameters. On Firebird a blob parameter that is not a byte string is refused before execution, and the test asserts an Exception. The ODBC back-end instead binds the blob from the value's text. I considered making the ODBC back-end throw as well, but that would be a behaviour change outside a test-only scope. So for ODBC the test pins down the actual behaviour: it writes int32 5 into DATA, reads it back with AsBlob and expects the string "5", then returns early. The rest of that test body, the Firebird refusal checks, stays as it is for the InterBase engines.

Adding std::min needs <algorithm>. The engine names used in test output come from testsupport::EngineName, which probably already handles the ODBC engines. That, and whether testsupport::NewDatabase can create SQLite and PostgreSQL databases under FDir, still needs a look before relying on it. The PostgreSQL instance in particular depends on a reachable server, which the support code has to provide.

What the tests should pin down is that every system table and index from the catalogue exists on each ODBC engine with matching fields and options. They should also pin down that values, nulls, blobs and Cyrillic text round-trip, and that committed work survives a close. The per-engine allowances should stay as tight as the real differences: only blob sizes, SQLite string sizes, primary-key names and blob-from-text binding get special treatment.